The app-level tests for user mistakes have grown heavier than the behaviour they guard. A failed load is run twice through the whole window for two bad files. The open dialog's filter list has a test of its own, which also checks which sample files ship in the examples folder. The helpers are padded with defensive fallbacks. I want this suite slimmer and quicker to read. It should still pin down what a user sees: the error message, the data and model settings kept after a failed load, and the open dialog's start file and filters.

Right now a failed load is a parameterised suite, FailedLoad, fed by an UnusableFile struct. It runs once with an empty empty.txt and once with a tab-separated tabbed.txt that has no schema.ini section. Each run loads six.txt, sets variable returns in the model dialog, cancels, and then tries the bad file. It checks the "Unknown or missing data in … Perhaps wrong schema.ini?" message, the sbPanel1 text, NumDMU of 6, that the reopened dialog keeps optVariable, that a run yields six.txt_VRS_RAD_IN, and that the next open dialog starts at the failed file. Apart from that, TheOpenDialogListsEveryDataFileFirst checks the three filters one by one and then lists AppInfo::examplesFolder() to make sure banks.txt, banks.xls and banks.xlsx would show.

The two parameters exercise the same window path. What differs between an empty file and a mis-delimited one lies in the reader, not in the main window's recovery. So I'll keep only the tabbed case as a plain TEST_F on UserFaults. It is the more realistic mistake. A comment will say why it fails: without its schema.ini section it is read as comma-separated, so it comes out as one column with no input and no output. The empty-file case leaves this suite. Whether the reading code's own tests already cover an empty table still needs a look, and if they don't, that is where such a test belongs.

The filter check fits naturally at the end of that test, because it already triggers mnuFileOpen. I'll compare the whole list, "All data files (*.xls *.xlsx *.txt)", "Excel (*.xls *.xlsx)", "Text (*.txt)", in one EXPECT_EQ. That replaces the size assert and the split checks, and one comparison pins the order as well as the contents. The scan of the examples folder is a packaging check, not user-facing window behaviour, so it goes. With it goes the last use of AppInfo here, and so the include too.

The panel helper becomes a one-liner that always reads sbPanel1. Every caller passes that name, so the parameter adds nothing. The null fallback to "<no panel>" is dropped as well. If the label ever vanished, the test would crash instead of failing neatly. The label is probably created along with the status bar in every window, so I accept that for the shorter code.

In the failed-load test I'll drop the clearing of dialogs.messages and the check that it stays empty after the dialog reopens. I'll note instead that no "Please load data." appears. The stronger evidence that the data survived remains: optVariable is still checked, the run starts, and exactly one results window exists, titled with six.txt. I should still check what modelDialog() does when a message is raised, so that nothing is silently lost.

This belongs with a wider trim across the app tests. There, cell-by-cell readbacks move to the core's tests, and duplicate assertions fold into single ones. After the change, the test should still pin down the exact error message with the file path, the status text naming six.txt, NumDMU of 6, the kept model option, the run title, and the open dialog's start file and full filter list. The SaveAs test keeps its status check through the new helper, and the rest of the file stays as it is.